Several places ask whether a move is legal by playing it and taking it back by hand: the tests, the window's end-of-game check, result settling and opening picks. Some also reset the search ply afterwards and some do not. The board should answer "is this move legal here?" and "does the side to move have any legal move?" itself, so every caller asks the same question the same way.

This replay test builds its list of legal moves from the ply-0 segment (ListStart[0] to ListStart[1]). For each candidate it calls MakeMove, calls UnmakeMove when that succeeds, and records the move. After the loop it forces SearchPly back to 0. The same make-then-unmake idiom appears in LegalTexts, JudgeEnd, SettleResult, PickOpening, TForm1::SideToMoveCanMove and the WanderingGame lambda. The SearchPly reset appears in only some of them. I am giving TCBoard two methods: IsLegal, which plays the move and takes it back, and HasLegalMove, which scans the ply-0 segment. I prefer this to another local helper in the tests because the board code repeats the idiom too.

Here the test needs the full list of legal moves, not just whether one exists, so it filters with IsLegal. Dropping the SearchPly = 0 line assumes that a successful MakeMove followed by UnmakeMove leaves SearchPly where it began. It also assumes a failed MakeMove leaves the board unchanged. The window's SideToMoveCanMove never reset SearchPly, which probably means this holds, but I still need to check UnmakeMove. The test should keep confirming that random games of up to 80 plies, picked from this list, are all accepted by PlayUserMove.